The comments in the random-model test header are wordy and spread over two lines each, partly restating themselves (for example "the same seed, the same session"). They should become one-line summaries that are quicker to read, and they must keep the same meaning and the same contract for BuildRandomModel callers.

The file-level comment currently says that a seed gives a whole-model session with every kind of object in random numbers, random names including duplicates, and fields and references. The comment on BuildRandomModel says that the caller deletes the returned SSession, that it may be null when none can be had, and that `everyClass` makes each kind of object at least once. Each comment takes two lines, and the wording repeats itself. I plan to shorten each one to a single line and keep the facts a caller depends on: ownership passes to the caller, null is a possible return, and what `everyClass` guarantees.

Only comments change. The signature, the default `everyClass = false`, the include guard and the namespace stay as they are, so callers and behaviour are untouched. The header still needs to compile, but no new test is needed. Going from seed to determinism is still implied by "made from a seed". If callers rely on reproducibility, I may want to check that the shorter wording still makes that clear.